The comment on the "each 1 pays 3, three symbols" case in the exact-return test splits its arithmetic across lines: the sum of squares breaks in the middle of the expression. That makes the hand-worked figures harder to check. The comment should read cleanly without changing what it says.

The comment explains why the "each 1 pays 3" case expects 5. Reels are independent. A held 1 is worth 3, and a reel let go is worth 1 with variance 2. The best per reel is 1/3 * 3 + 2/3 * 1 = 5/3, and the squares come to 1/3 * 9 + 2/3 * 3 = 5. I check both: the first is 1 + 2/3, the second is 3 + 2, so the figures are right. The trouble is the layout. The spaced-out products push the text onto a third line, and that break falls inside the squares sum, so a reader has to piece the expression back together.

Rewrapping with the spaces kept would still leave a break inside an expression or spread the comment further. So I drop the spaces around each multiplication, which lets the whole computation sit on one line and the comment fit in two. Comments in other test files are being tightened by rewording. Nothing else changes: the case data, the lambda and the expected values stay as they are. No new test is needed; the suite only has to build and still pass.